On the touch invoice screen, a long customer name in the status bar takes room away from the command buttons beside it and pushes them aside. The name should keep to its share of the bar: shortened with an ellipsis, with the whole name in a tooltip. Also, once a bill is printed, all of its lines should show on the same ground as a line held back from the kitchen. When the bill is reopened, only the held lines should keep that ground.

The status bar puts the `customer` caption, then `lname` with stretch 2, then a horizontal `touch::CommandColumn` of buttons. A QLabel's size hint follows its text, so a long bill name grows the label and the buttons lose width. A QLabel has no elide mode of its own, and a fixed maximum width would not follow the screen's scaling. So I make the label's horizontal size policy Ignored, which lets the layout give it only its stretch share. I keep the whole `bill.name()` in a member, `customerName_`, and set the label text to `elidedText(..., Qt::ElideRight, contentsRect().width())`, with the full name as its tooltip. The width is only right after layout, so I install the screen's existing `eventFilter` on `lname` and refit on every Resize. I also refit in `showBill` whenever a bill is shown. I set the text only when the elided string differs, so the filter does not cause needless relayouts.

In `showBill` I also pass `session.printed()` to the line model's new `setBillPrinted`. That makes every line of a printed bill take the held ground, and turning it back off when the bill is voided restores white. Both calls come after the early return, so a missing bill or an empty `CURRFAC` leaves the flag and the name as they were; I still need to check that this is acceptable. The test should cover the grounds: white lines, one held line after "Booking", all held after "Print", and only the held line after "Void". For the name, a test could check that a narrow bar shows an ellipsis while the tooltip keeps the full name.